The wording of user-facing link failures is spelled out inline in several places. One example is the "no calculator found" text in device choice, and another is the "connected but not the calculator to send to" text. Wording can drift between callers. The messages should come from one shared place so every path reports the same failure in the same words.

Today chooseDevice builds its own strings. For an unsupported calculator it writes "A X is connected, but it is not the calculator to send to…" and picks between naming the three supported models and pointing at --calc, depending on whether options.calc is Auto. For no calculator it returns a fixed instruction to connect the cable and turn the calculator on. Failure and Outcome now live in the shared palvorn/link/Outcome.h, and readProgram already builds most of its refusals through refused(...). This function should do the same, using the shared unsupported(name, calcNamed) and failed(Failure, …) helpers and taking only their .message. That keeps the Choice shape and its Failure codes as they are.

I pass options.calc != CalcChoice::Auto as the flag, so the --calc branch stays tied to the user having named a calculator. For NoCalculator there is no calculator name, so I pass an empty value.

It still needs a check that the shared helpers' wording keeps both variants and the reconnect advice. A test should pin the two Unsupported messages, one with Auto and one with a named calc, plus the NoCalculator message.